The material number edit has to become a model-view pick control, so that picking a member in the model view writes that member's applied material key into the edit. For that it must move out of the database control library into the view library. The material combo still needs to keep its paired edit's text in sync when the selection changes.

Right now CCobxMatl forward-declares CEditMatl and stores a CEditMatl* that it gets through SetEditBoxPoint. In OnSelChange it calls m_pEdit->SetEditBoxText(key). CEditMatl is about to derive from CEditAttrPick and live under view/. If the db combo kept naming it, the db library would depend on the view library. So the combo should hold a plain CEdit* and include only afx/CEdit.h. It should also write the text itself, formatting the key with "%u" and leaving the text empty when the key is 0. That matches what SetEditBoxText documents, so the edit looks the same as before. I'll add a comment saying the pointer is really a view-library CEditMatl.

The pairing in the other direction, CEditMatl to CCobxMatl, is fine because view may depend on db. Anything that included db/CEditMatl.h has to switch to view/CEditMatl.h. The controls test that paired the two lives with the db tests and can no longer build there, so it comes out. It should probably be brought back on the view side, checking that choosing "C35" shows "2", that "None" shows an empty text, and that typing keys drives the combo.